Several ways a database file can change under a running connection are not pinned down. If another program switches a shared file to WAL while we are still on the rollback journal, saves must stop with the "still open in WAL mode on another workstation" message instead of carrying on. A background read of a shared file must not move it to WAL. A backup copied over the open file in the middle of a read must give the damaged-file error, not kill the program with a signal. A backup copied over a file in WAL mode must stop every save, and after quitting the backup must remain intact.

The existing copy-over test in the file-watch group replaces the file and then starts a fresh read, so it never covers a read that is already under way. That is the dangerous case. The pages the read fetches next lie past the new end of the file, and if they are memory-mapped the process dies with a signal rather than getting an error. I can't let that happen inside the test runner, so I'll prepare a statement, step it once in the parent, and then use EXPECT_EXIT. The child does the copy and the remaining steps, writes the caught error to stderr, and calls std::_Exit(0). The expectation is a normal exit with "no longer reads as a database" in the output. If the process gets a signal, that part fails by itself. The child shares the file system, so afterwards the parent checks that the file now has the backup's size. That proves the copy really happened before the existing follow-up checks run.

For a shared file that another program switches to WAL, I'll use a raw sqlite3 handle, as an older Zelmar or the shell would. It runs PRAGMA journal_mode=WAL and keeps the file open. The shared connection already has a query open. Each route into a write has to stop with the same text: Post, Execute, constructing a Transaction, and also Requery. The connection's JournalMode must still read "delete", because it must not follow the file into WAL. After the other handle closes, the stored maximum of item_count is still "10", so nothing was written. The message now appears in two tests, so I'll build it once from the path. The older test will then compare against that builder too, instead of its inline string.

Background reads draw their own reader connection, which probably ends up among the connection's spares. DbTestFile leaves its file in WAL mode from its own connection, so it is a real risk that a worker reader opens it and keeps it in WAL. After a BackgroundRead on a shared connection, I'll assert there is exactly one spare and that an update succeeds. I'll also check that neither the -wal nor the -shm file exists. Whether the reader really takes over the parent's journal setting still needs a look in the production code.

The case of a backup copied over a private WAL file is subtler. I'll checkpoint, keep a backup, grow the file by a few hundred pages, and reopen it so nothing is cached. Then I'll open a query and insert rows that stay in the log and move the table's root page, and copy the backup over the file in place. A read, Post, Execute and a new Transaction must all give the damaged-file message. The key edge is shutdown. A checkpoint followed by Close must not write the stale log pages into the backup. Afterwards integrity_check has to return "ok", and the table has to read "4/Bolt,nut,Washer,ÄRGER", exactly as the backup had it.

The growth statement, 400 rows of 2 KB in one insert, is now needed by two tests, so it moves into a small helper that asserts SQLITE_OK. I also need cstdlib for std::_Exit, iostream for std::cerr, and the BackgroundRead header.

Together these tests pin down several things. No signal reaches the process. There is one fixed message per failure kind. No write slips through after the file has changed hands, and the journal mode never follows another program. Most importantly, a backup copied in comes back whole on the next start.